The error log's station ID for a frame is sometimes wrong. The svID is found by searching the frame's hex text for tag values. An APPID of 0x8001, or an "80" byte in the MAC addresses, is taken for a tag, so the wrong bytes are read as the station. The error log should read the svID where the frame's structure puts it, the same way the decoder reads it, so logged stations are correct.

Right now GetFrameIdentity turns the first 100 bytes into upper-case hex text and locates the svID from it. It finds the noASDU tag "8001" with NoAsduTagPosition. Then SvIdTagPosition looks for the first "80" after that tag, and the search goes character by character, so an "80" that straddles two bytes also counts. Any 0x8001 that appears earlier, such as the APPID or bytes in the source address, can therefore pass for the noASDU tag. The search is blind to structure, and that is the root cause. Patching the text search will not fix it, so I am going to hand a span of up to kFrameIdentityBytes bytes to capture::ReadSvFrame and append its svId, when it reports one.

The addresses stay as they are: bytes 0–5 are the receiver and bytes 6–11 the sender, and any missing byte reads as 0. When the svID runs past the head, it has to end there. Once nothing uses SearchFrom, NoAsduTagPosition and SvIdTagPosition, I remove them together with their tests and update the header comment. There are three cases to test, each with a source address of 80:01:80:80:01:02. In the first, APPID 0x8001 comes before the svID "Bay1". In the second, a VLAN frame carries "8001" inside its svID. In the third, a 90-character svID starts at byte 40 and is cut to 60 characters.